Reading a truncated chart file today does not count as a failure. The reader accepts the few bytes it finds and overwrites the caller's chart with part of a record. A file too short to hold a whole chart should be refused, the chart in memory left as it was, and the reason given so the user can be told why.

Right now LitTheme checks only that the path is a regular, non-empty file. It then hands the rest to LitFichierTheme on a copy and assigns the copy back on success. A four-byte file therefore passes and leaves Genre set to 2 in the caller's chart. The existing test even records this as "the reader's choice". That is inconsistent: other ways into a chart refuse such a file, so this one should too. I'll route LitTheme through the controlled reader (LitThemeControle). I'll add an optional raison out-parameter so callers like Interpretation::litTheme can show a message built from it.

In the test, the short-file case flips from EXPECT_TRUE to EXPECT_FALSE. The test should pin the exact reason text "4 octets au lieu de 374". It should also check that f still equals avant, so a refused read leaves the record untouched, as the empty, absent and directory cases already do.